The installer mishandles some master files. An empty member whose offset points past the end of the file is refused as damaged, even though it reads no data. A member whose name resolves to the master file itself is not caught when the install directory is written as C:.\, reached through another drive letter, or reached through a hard link. Creating that member empties the master before its data is read. The installer copy has the same flaw: an install directory that names the start directory in another form copies the program over itself. Each of these should be handled without losing any file.

Today `MemberDataInside` requires a non-negative size, a non-negative offset, and offset plus size no larger than the file size. A member with size 0 at offset 1000 in a 60-byte master therefore fails and is reported as damaged with code 7. Our own damaged-entries test depends on this through its "offset past the end" case with size 0. An empty member copies nothing, so its offset cannot run past anything. I want size 0 to pass whatever the offset is. The negative checks stay in place, so {0, -1} and {-1, 0} still fail, and {1, INT32_MAX} still fails because the sum is computed in 64 bits. The damaged test moves to size 1 for "offset past the end". I am adding two cases there: a negative size at offset 1000, and an empty member at a negative offset. Both must still give code 7.

The bigger issue is that `ExtractMember` builds the target as `InstallDir + name` and passes it to `dos.Create` without asking whether that file is the master itself. `MemberNameProblem` looks only at the text of the name. If install dir C:\ and member QUIVER_R.HST combine to the master's path, Create truncates the master before `CopyRun` reads from it. The early-end path is worse: it deletes the target, which would remove the master. Comparing strings cannot catch this. C:.\, lower case, two drive letters over one host directory, and hard links all name the same file with different text. So I'll map both DOS paths through `dos.HostPath` and ask `std::filesystem::equivalent`, using the error_code overload. A missing target then just means "not the same", and any HostPath failure also counts as not the same. That check sits next to the name-problem check, before `OpenMemberData`, and raises the same error: code 2 with kMemberNameOutside. I'll also guard the delete in the missing-data branch.

`CopyInstaller` has the same fault. It returns early only when `InstallDir == StartDir` as text. C:.\, C:\QVR\..\, C:\QVR\SUPP\..\..\ or D:\ over the same root all fall through, and it copies QVRINST.EXE onto itself. Reusing the same host-equivalence check there is simpler than trying to canonicalise DOS paths myself. Canonicalising would miss links and shared drives anyway.

The damaged test currently patches the second entry inline. Two tests will need that now, so I'll pull it into a helper that takes a 1-based entry index. The pack tool's listing should probably agree with the installer: an empty member at offset 1000 should list without any complaint. Its name checks are being reworked alongside, and I still need to look at how it reports entries.

The tests should pin down several things. The `MemberDataInside` table needs {10,50} inside and {10,51} outside against 60. It also needs {0,60}, {0,1000} and {0,INT32_MAX} inside, and {1,INT32_MAX}, {-1,0} and {0,-1} outside. The empty member at offset 1000 should install as a zero-length file carrying its stamp, with GOOD.TXT also installed. For the self-overwrite test, C: and D: both point at the root. It covers C:\ with QUIVER_R.HST and quiver_r.hst, C:.\, D:\, and a hard link QVR\LINK.HST. Each must exit 1 with the "(6)" message line and leave the master byte-for-byte intact.

For `CopyInstaller`, each alternate spelling of the start directory should return 0 and leave QVRINST.EXE's bytes and stamp untouched. Row 3 should stay blank, since the copy never prints its "QVRINST Utility" line.